Masculine surnames ending in a stressed -ь are declined as if the ending were unstressed. The declension gives the instrumental as "Пономарем" and "Кобзарем" where it should be "Пономарём" and "Кобзарём". Unstressed surnames such as Гоголь, Бондарь and Лазарь must keep -ем. We want a known set of stressed-ending surnames to decline with ё, so that generated forms read correctly to native speakers.

Right now every masculine soft-sign word that reaches Action::MascSoft goes through Make(low, rules::kMascSoft). Make probably derives the stem from the word and applies one fixed ending set, so the ending is -ем for every such surname. Stress can't be inferred from spelling, so I need an explicit list, in the same style as kStressedSibilantEndings, which already handles the -ом/-ем split for sibilants. I'll add kStressedSoftSurnames to the rules file, load it into a new WordSet stressedSoftSurnames in the Tables constructor with Fill, and check it by key inside the MascSoft case.

I'm limiting the check to Role::Surname. First names like Игорь keep their usual paradigm, and some of the listed words, such as царь, shouldn't change other roles. On a match I return rules::kMascSoftStressed, a new ending set, with the stem built by dropping the final soft sign. That substr assumes the low-case string ends in a single-byte character. ь is two bytes in UTF-8, so I need to check whether Make strips the ending some other way and match that; otherwise the stem comes out with a broken byte. kMascSoftStressed also has to be defined with -ём in the instrumental. Tests should pin down Пономарём and Кобзарём, keep Гоголем and Бондарем, and check that a first name isn't affected.